The constraint-building API has two places that offer the attribute words (left, top, right, bottom, leading, trailing, width, height, the centre, baseline and margin variants). The maker that starts a constraint has them, and so does a constraint that groups a further attribute of the same view. Each keeps its own hand-written copy of the whole list. The copies can drift apart: a new attribute added to one can be forgotten in the other, or mapped to the wrong layout attribute. I want one definition of the attribute words shared by both, with the public API and behaviour unchanged for callers.

Today `LYTConstraint` and `LYTConstraintMaker` each declare the same run of inline members, from `left()` through `centerYWithinMargins()`. Each one is a one-line forward to `addConstraintWithLayoutAttribute` with the matching `platform::LayoutAttribute`, and each returns `LYTConstraint&`. The bodies are character-for-character identical in the two classes. Only the meaning of `addConstraintWithLayoutAttribute` differs. On the maker it starts a new constraint for that attribute. On a constraint it groups another attribute of the same view with this one.

I want a single template, `LYTAttributeWords<Derived>`, in its own header under toolkit/layout. It defines every word once and forwards through `static_cast<Derived&>(*this).addConstraintWithLayoutAttribute(...)`. Both classes then inherit it, `LYTAttributeWords<LYTConstraint>` and `LYTAttributeWords<LYTConstraintMaker>`. I could instead use a plain virtual base declaring `addConstraintWithLayoutAttribute` as pure. But the maker is `final` and already carries `LYTConstraintDelegate` and `enable_shared_from_this`, and adding another polymorphic base just to share spelling is heavier than it needs to be. A macro would also remove the duplication, but it is harder to read and debug. The template has no data and adds no virtual calls of its own. On `LYTConstraint`, whatever dispatch `addConstraintWithLayoutAttribute` already has still happens through the derived call.

There are a few things to get right. First, `addConstraintWithLayoutAttribute` may not be public on either class. If it is not, the base needs access, probably by having each class befriend its `LYTAttributeWords` instantiation, and I need to check this. Second, the new header is included before `LYTConstraint` is defined, so the template should only forward-declare `LYTConstraint` for its return type. Because the member bodies are templates, they are only instantiated once the derived class is complete. Third, name hiding matters. If either derived class keeps any member named `left`, `width` and so on, it silently hides the inherited member of that name, so I have to remove every copy. Fourth, `LYTConstraintDelegate` probably declares none of these names, but that needs a look, because a clash there would make calls on the maker ambiguous.

Both classes should keep a short comment where the list used to be, saying that the words come from `LYTAttributeWords`. On `LYTConstraint` it should still explain that they group a further attribute of the same view. `with()` and `and_()` stay as they are. On the maker, the comment should also set the single-attribute words apart from the multi-attribute helpers that follow, which are kept.

Call sites should not need to change, since the names, argument lists and `LYTConstraint&` return type all stay the same. I should still search for code that takes member pointers such as `&LYTConstraintMaker::left`. Such a pointer now has a base-class type and may no longer convert as before.

For tests, I want each word checked on both the maker and a constraint: calling it should produce a constraint carrying exactly the matching `LayoutAttribute`. Chaining such as `maker.left().top()` should group both attributes on one view as before. The margin and within-margins variants especially should map correctly, since those are the easiest to mismatch. A compile-level check that both classes still expose every word would also catch any hiding introduced later.